The demo data has no item descriptions. The item list has nothing to show when a player looks at one of the demo's items, even though monsters already get their "desc" text. Each demo item should ship with an English description that the game can read back.

Right now WriteStrings publishes the journal pages and, from each language's "desc" folder, only the sources whose names start with "monster_". Those become "text/<language>/desc/monster_<id>.txt". Nothing of the item list's "item_<id>.txt" pages is published, so an item description source would simply be ignored. Rather than add a second copy-pasted loop, I'll run the existing loop over both prefixes, "monster_" and "item_". Both kinds then go through the same SourceFiles, CompileText and Publish path. The item description sources themselves still have to be written for each of the demo's items.

In the DemoData round-trip test, cItems is already 12 and bounds the loot IDs. I'll add a check that for every ID from 0 to cItems - 1, reading "text\en\desc\item_<id>.txt" back gives a non-empty result, and I'll report the ID on failure. That pins down that no item is missed and that the item pages really reach the output. It checks English only, which is the language the test reads.